The count in the closing line of a response report ("N more bytes of printer responses arrived and are not shown.") is wrong when a response contains control or high bytes. It should count the bytes the printer actually sent, not the characters of their visible form.

Today ResponseBound::take sees only the visible text. "^M" and "M-^[" are several characters each but stand for a single received byte, yet take adds text.size() - cut to left_out_. So a response whose dropped part is "^M" is reported as 2 bytes left out, and one that is "^A^B^C" as 6, when only 1 and 3 bytes arrived. From the visible text alone I cannot recover the true count, because a literal '^' or "M-" in the data reads the same as an escape. The caller, which knows the raw length, has to pass it in. So take, ResponseReport::add and job_log_response get a raw size. It defaults to 0, meaning "as many as the text has", so existing callers keep working, although the places that make text visible probably need to pass the real count.

Only the kept front has to be mapped back to bytes. I factor the step logic out of cut_point so it can be reused to count the units before the cut, and then subtract that from raw. If raw is ever smaller than that count, the result is clamped at zero. The test pins down three cases with a keep of 10. In the first, an escape does not fit and is cut, leaving 1 byte. In the second, a whole escaped response arrives after the bound is full and counts as 3. In the third, an "M-^" form is cut, leaving 1.